Our capture engine parses every frame and walks all sixteen programmable counters for it, even when no filter is set and no counter is programmed to count anything. That default case is the common one, so it should be cheap. Frames that nothing will look at should skip classification. The counter loop should only touch counters that are actually programmed.

Right now `TrafficEngine::process` calls `classify(frame)` for every frame. Then `CounterBank::count` refreshes its engine-side copy of the definitions when the generation changes and loops over all `kCount` counters, calling `matches` on each. A counter whose `portA_` and `portB_` are both off can never count, yet it is still evaluated. The parse is wasted whenever the filters pass everything and no counter is live. I want the counter bank to tell the engine whether any counter is active. The filter set can answer the same question for itself, and the engine then only classifies when either one needs the result.

I'll split the generation check out of `count` into a private `refresh`. While it holds the lock it rebuilds a compact list of the indexes of counters that count anything, in order, and stores its length. A public `anyActive` calls `refresh` first, so it sees the current definitions and applies pending resets. `count` returns early when the list is empty and otherwise walks only that list. This is cheaper than re-checking each counter's ports per frame.

A test should pin down that a definition change made between frames takes effect on the next frame. It should also check that counters without ports stay at zero, and that values still match when some counters are programmed and others are not.